When a deployment configuration file is bad, the driver still sets up the data folder, opens the settings and may try the keyring before it reports the error. That can print a keyring warning, or touch stored state, before the refusal. A bad deployment file should be refused with its single error line before anything else is said or opened.

Today `Driver::prepare` calls `Files::setDataDirectory` and `Settings::standard().open` on `opts_.dataDir`, optionally calls `keepPasswordsInKeyring` (whose returned reason it writes to stderr as a "yunxiu:" line), and sets the application's data directory. Only after all that does it parse the deployment file, returning `e.what()` on a `DeploymentError`. So a bad config can be preceded by keyring chatter, and the settings are opened for a run that never happens. The fix is ordering. I parse the deployment first when `opts_.configFile` is set and return the error right away, then do the data-directory, settings and keyring setup. The simulator branch used to be the `else` of that parse, so it becomes a separate check on `configFile.empty()` after the setup. That keeps the simulator seeing the data directory and settings as it did before.

The canvas-size call stays ahead of everything. A test should pin down that a malformed config gives exactly its one-line error on stderr, with no keyring message, even with keyring secrets chosen. It should also check that a valid config or the simulator path still gets the settings opened.